In word-wrapped text, a word too wide to fit a line on its own currently stops the layout. The line ends with a bare line feed, nothing after the word is shown, and a very long word leaves a text area with one empty line. In the game's building info box, one long word in a description hides the rest of the description. Its line-feed-separated effect lines ("-20 money", "+4 food/trip" and so on) can also be pulled onto a new line together with the word that follows them. Such words should be broken across lines, each line kept within the box. The text after the word should still show, each effect line should stay whole, and a description too long for the box should still end in an ellipsis.

Today `wrapWords` splits words only at spaces. A line feed is treated as part of a word, and the glyph loop checks for it only after the whole piece has been measured. So "food/trip\n\nBefore" is measured as one word, and if it is too wide the whole chunk wraps, which breaks up an effect line that should have stood alone. Separately, when a word does not fit, the code appends `lineFeed` and returns `consumed`. If the word is the first thing on the line, that return is zero, and `TextArea::updateText` stops on `consumed == 0`. One over-wide word therefore ends all the text after it. The megabyte test currently expects exactly this: a single line showing "\n".

First, I make a line feed end a word just as a space does. The word loop stops at either one. After the glyphs are placed, a line feed right after the word closes the line and is consumed. Second, when a word fails to fit and nothing has been placed on the line yet (`usedGlyphs.empty()`), I break it. A new `breakWord` places characters until the next one would pass the width, the glyph limit is hit, or a space or line feed is reached. If the line already holds glyphs, I keep the current behaviour: wrap, consume nothing more, and let the next line try the word on a fresh start. That way, words already on a line are never split.

The width passed to `breakWord` is `available - spaceAdvance`. The `fits` check on every wrapping line always keeps room for a space, and this makes a broken line exactly as wide as a line of words could be. In a 250-wide area that gives 24 'w' per line. `breakWord` can also stop because glyph elements ran out rather than width. If the whole word still fitted and the next character is its ending space or line feed, that character is consumed too, so the next line does not start with it. A line feed is appended only if text remains after the broken piece, so a word that ends the text does not leave a trailing blank line. Measuring stays bounded: each line measures only as far as it fills.

`TextArea::updateText` also has to change. It used to apply `setTextCutFrom` only when the line limit was reached. Lines can also stop on `placed >= maxGlyphs`, which is likely with broken words, so the loop remembers `lineStart`. After the loop, if the area is cut to height and text remains, the cut is redone on the last line shown, and `textDisplayed` is built from the final lines. The game screen test needs access to `infoText`, so it moves to the public part of the scene.

Tests should cover several things. A megabyte word in a 250-wide area should produce lines that are each 24 'w' plus "\n". The glyphs shown should land between `maxGlyphs` and `maxGlyphs + 24`, and the advance requests should stay linear in the glyphs shown. In the info box, descriptions with 40- and 68-letter words should keep the first five lines (the name, the three effect lines and a blank line) whole. They should also show the word complete across its lines, keep every line within the box, and end in "back." or, for the long text, "...".